Algorithm choices are hard-coded as loose letter literals and name strings in several places: the CLI run and tradeoff forms, the GUI tradeoff form, and the results menu. Each place repeats the per-model lists and defaults. Gather them into one shared description, so that adding or renaming an algorithm stays consistent everywhere.

In the results menu, Lagrangian_Settings_Shown decides whether the Lagrangian settings are shown. It compares MEDIAN_ALG, FIXED_ALG and KOVEX_ALG against the bare character 'L'. Elsewhere the run form maps names to letters through its own small tables, and the tradeoff paths keep their own defaults. So the letter 'L' meaning "Lagrangian" is an unwritten agreement spread across files. If the table's letter ever changed, this check would quietly stop matching.

The rest of the work moves algorithm names, letters, captions and defaults into an algorithm table, and the forms resolve choices through it. This file only has to compare against the table's named constant, kAlgLagrangian, and include its header. The value itself stays 'L' from the results menu's side, so the behaviour should not change. I keep the switch on model as it is, including the covering/median tradeoff case keyed on RUN_ALG_CLASS. A test should check that each of the three models shows the settings exactly when its algorithm field holds the Lagrangian letter the table assigns.